The test helper sources do not match the project's formatting style. Some include directives are out of alphabetical order, and a long argument vector in the MySQL exec helper is packed several items per line. Other test files also have over-long lines and uneven comment spacing. The wanted outcome is for the code to conform to the formatter, with no change in behaviour. This keeps reviews free of formatting noise.

In this helper file the includes are mostly alphabetical, but csignal and dirent.h sit below mutex, and netinet/in.h comes before mutex. In mysqlExecAt, the argv initializer for the mysql client packs several arguments on each line. The cause is probably that these lines were typed by hand and never run through the formatter. The same drift shows in the sibling test files: long exec_sql calls and EXPECT lines run past the column limit, and trailing comments use three spaces before the slashes instead of two. I want to run the formatter over the files rather than tidy them by hand, so that the result matches what it will enforce from now on.

Reordering the includes should not matter here, since these are standard and system headers and none of them depends on another being included first. Splitting argv to one element per line keeps the same arguments in the same order, and the tls and database handling after it is untouched. No test needs to change. The existing end-to-end tests should still build and pass unchanged, which pins down that nothing but layout moved.